The UI classes and widgets use opaque form-style names such as fMIDI, fSplash, fTitle, tFiles, tPieces, tDev, bAdd, bSend, bStart, bStop, Command1, Command2, Label1 through Label6 and cInp. Anyone reading tests, benchmarks or drivers has to look up what each one is. The goal is descriptive names throughout the UI and everything that touches it, with no change in behaviour.

This benchmark file drives the main window directly. AddOneFileToAListOf100 loads the list through Boxes().tFiles.SetText, clicks Window().bAdd, and then checks that CompleteLines of tFiles has 101 entries with no dialog messages. SendTheExampleDump fills tFiles and clicks bSend. The UI is being renamed project-wide. The main window becomes MainWindow, its members become startButton, addButton, sendButton, stopButton, helpButton, speedButton and so on, and the text boxes become filesBox, piecesBox and reportBox. That leaves these references dangling, so I rename them here: tFiles to filesBox, bAdd to addButton, bSend to sendButton. The timing, counters and the error check stay exactly as they are.

I could keep the old names as aliases to cut down on churn. But then two vocabularies would live on side by side, which is the confusion this rename is meant to end. Other files need the same treatment: the window tests, the hardware driver, the Qt implementation, the headers (fMIDI.h to MainWindow.h, fSplash.h to ProgressDialog.h), and TitleWindow, which becomes ShownTitleWindow on Program. The object name string changes to "MainWindow" too, so anything that looks it up by name probably needs a check. No new test is needed. The existing benchmarks and window tests should build and behave the same, with the same 101-line result.